The stack code still talks to the user on its own whenever saving fails or a card cannot be added: it calls alert and file-error callbacks passed in at construction, and it takes bare callbacks for the workspace. Opening a stack already works differently. It never asks or alerts, and it returns a result that tells the caller what to say. Saving and adding cards should follow that model. A failed save should say which alert or file error the user must see, and a failed card insert should simply report that it failed. That keeps the stack code free of UI and makes it testable without mocked dialogs.

Right now a Stack is built with a StackHooks struct holding two std::function members. One is `alert`, which returns a button from 1 to 3, falling back to 1 when it is unset. The other is `report_file_error`. Save calls ReportFileError or Alert at every failure point except when no stack is open, and then returns -1, kLockedFile or kRefused. AddCard raises alert 2224 (strid::kNotEnoughMemory) when the card table can't grow and returns 1. Open already works the other way: it returns a StackOpenResult that carries a list of StackMessage, and the caller shows those messages. The result is two styles in one class, and callers such as Player and the command-line session have to wire lambdas into the constructor just to get save errors shown.

My plan is to give Save its own result type, StackSaveResult. It holds a code and a vector of StackMessage, and has a saved() helper that is true when the code is 0. Each failure point returns a message instead of raising it. The file-error paths go through a small helper that yields code -1 with one kFileError message. Those paths are: kNoRamForOperation for the workspace handle and for BuildFile, kCannotAddResource, a failed LoadAll reported as -1, kDirectoryFull, kIoError, and 2680 when the replace fails. A locked file keeps kLockedFile as its code and sends a file-error message with the same value. Disk full keeps kRefused with a kAlert message for kDiskFull. When no stack is open, Save returns -1 with no messages, as before, when it reported nothing.

I considered keeping the hooks and just adding the result as well. That would leave the stack able to pop dialogs behind the caller's back, and it would duplicate what Open already does. Reusing StackMessage means one rendering path can serve both open and save. A caller-side function, SaveStackWithAlerts, can take over the UI duty, mirroring OpenStackWithAlerts. Under the hooks the answer to the disk-full alert was never used, so nothing is lost by returning it as a message.

AddCard has only one failure, so a message list would be overkill. It becomes a [[nodiscard]] bool, and the caller shows alert 2224 itself. Every call site of AddCard needs a look, because the old int had 0 for success and the new bool is inverted. Any `if (AddCard(...))` check now means the opposite. [[nodiscard]] helps catch call sites that drop the result, but it won't catch one that tests it with the old sense.

The workspace callbacks move behind a StackWorkspaceListener interface with StackOpened and StackSaving, held as a raw pointer that defaults to null. Player gets a private WorkspaceSync implementing it. One thing to confirm is that Player actually registers workspace_sync_ through SetWorkspaceListener. Another is that it never outlives the stack or dangles, since both are members and the stack is destroyed later than it is declared. The Alert and ReportFileError members and hooks_ go away. Player's stack member and StackSession are built with just handles, and StackSession gains a Save that goes through SaveStackWithAlerts.

For tests, the HookLog helper stops building hooks. It gets a shared Log that sorts messages into the alerts and file_errors lists, and a Save wrapper that returns the code. Tests should pin down several things. A read-only target gives kLockedFile with exactly one file error of that value. Too little free space gives kRefused and the kDiskFull alert. A successful save returns no messages. Saving with no stack open returns -1 and nothing else. A failing AddCard returns false and records no alert by itself.